The client handles telnet only inside the incoming-line decoder, which skips or passes along commands per line and can only answer simple option negotiations. The server cannot learn the terminal type or the output window's size, and it is not told when the window is resized. Telnet handling should move into the connection itself so the client can report these and the server can lay text out to fit.

Right now `DecodeIncomingLine` scans each line for IAC. It hands three-byte negotiations to an optional `TelnetNegotiation`, turns a doubled IAC into one byte, and skips only the two bytes of any other command, so a subnegotiation's contents are left in the text. That cannot answer a request for the terminal type or window size, because those answers need data that belong to the client. So the decoder is reduced to ANSI and text only, and the telnet reading goes into the line transport. The link will be built with the telnet settings: `TClient` itself as the terminal, the environment's terminal type, and `ZlibInflaters()`, probably for compressed streams.

`TClient` now privately implements `TelnetTerminal`. Its `OutputWindowSize` gives back the surface buffer's width and `Layout.OutputRows`, which is the output pane and not the whole screen. `ScreenResized` calls `Link.OutputWindowResized()` once the relayout is done, so the size it reports is the new one. The fuzz harness stops checking negotiation positions. A test should pin the size that is reported after a resize.